The display review tests, and several sibling test files, do not match the project's formatting. Some lines run well past the column limit: assertion messages, long `if` conditions, and `Row` structs written on a single line. These lines are hard to read side by side, they produce noisy diffs, and a formatter run would rewrite them anyway. The wanted outcome is that these tests read as the formatter would lay them out, with every test behaving exactly as it does now: the same rows, the same assertions, the same failure messages.

The display review tests define small table structs such as `Row`, with fields like mode, mirror, item, piece, before and through, and loop over arrays of them. Each struct is declared on one line. The loops end in `EXPECT_NEAR` or `EXPECT_EQ` calls whose streamed context (mode, mirror, piece, or from) sits on the same line as the check. Several of those lines, and the `onPresent` condition in the ghost test that checks `ItemNumber == 1`, the time window and `during.pixels.empty()`, are far longer than anything else in the file. The files touched alongside it show the same pattern: one-line `Case` structs, single-line `if (...) { ...; break; }` loops, and long `push_back` and `EXPECT_EQ` expressions.

Nothing is logically wrong here. The problem is layout. The code simply was not run through the formatter, probably one with a limit of about 100 columns, given where the other lines already wrap. I want the file to look as if it had been, so that a later format pass leaves it alone and real edits show up cleanly in review.

I could rewrite the tests more deeply, for example by giving the rows named helpers or by pulling the repeated "mode … mirror … piece" message into a function. That would change the tests' structure and make this more than a style pass, so I am not doing it. The plan is to apply the formatter's output exactly. Each struct gets one field per line, and the grouped `std::uint32_t from, to;` declaration stays as one grouped line. The streamed message goes onto a continuation line indented under its assertion. The long `if` condition breaks after an `&&`, and its body stays an unbraced single statement. Where a table initializer's spacing only realigns, as in the mode 4 rows next door, I accept that too.

The edge cases are all about keeping meaning. Field order in every `Row` must stay the same, because the arrays use aggregate initialization by position, and reordering would silently shift values. Each `<<` chain has to stay attached to the assertion it belongs to, so a failure still prints the same context. The broken `if` in the ghost test still guards only the `during = TestReadCanvas()` line. The following `if` for `ContinueWait` must remain a separate statement. The brace-expanded `break` loops in the neighbouring file must still set the value and then break, in that order.

The same treatment goes to the other test files with the same problems: the display test, the animation tests and the series tests. That keeps the suite consistent and avoids a second pass. Helpers such as `Words`, `Count` and the walk-cycle expectations get wrapped, but nothing about what they compute changes. I will check whether the project has a formatting check in its build or CI. If it does, these files should now pass it.

No new test is called for, because behaviour does not change. What has to hold is that every existing test passes as before, with identical row data and identical failure text. Running the formatter again over these files should produce no changes, and that confirms the layout is final.